The ending tests and the on-screen monitor-ending test each build their own storm of panel events over a pseudo-terminal. Each has its own way of naming events, reading back the answered ones, and checking that every answered event ends up kept in the log or in an unwritten-events text file. The copies already differ in small ways, and a fix in one can easily miss the other. I want one shared panel storm and one shared "every answered event is kept" check, with the current tests passing and nothing they check made weaker.

Today the Ending fixture derives from Monitor and does the panel link setup itself. It drains the receiver with RXDecoder until it reports DecodeError, points COM9 at the pty slave, sets HardDir, turns off the watchdog and rotation timings, and attaches a MonitorPanel with a reply timeout of kResendMs and one attempt. It also wires frameSent so that each sent message posts the next one while storming is true. postEvent numbers each event into a seven-digit zone text and makes every fourth one an alarm. Then answered(), eventsInTheLog(), eventsInTheTextFiles() and expectEveryAnsweredEventKept() match the names across the panel's exchanges, the log rows and the tab-separated text files. The windowed MonitorEndingXTest repeats namedEvent and the frameSent storm, and has its own postEvent that only sends PanelMessageOtherEvent.

I plan to move the storm into a PanelStorm class built on a panel with an alarm interval. Here it gets 4, which keeps every fourth event an alarm. The windowed test gets 0, because an alarm there raises the main window above the keypad. The class owns start(), stop(), sent() and answered(), so the storming flag, the posted and sent counters and the lambda go away from both files. stop() has to do what storming = false plus panel.abort() did, so that no event is posted after the check begins. The link setup moves into a MonitorOnPanelLink base in a shared support header. That base takes the receiver drain, the port, the settings, the two kNever timings and the panel attach/detach. Ending keeps only what is its own: the write-protected Ps2 password, logRetry = kNever, and the holder on the log. kFaultMs and kResendMs probably come from that shared header once they are gone from this file. I still need to check that the windowed test's own kResendMs does not collide with it.

The keep check becomes a free function that takes the answered list, the log file and a label. It can then serve any fixture, and it keeps the same rules. Every answered event must appear in the log or a text file. None may appear twice. The number kept must be at least the number answered, since an event handled as the port closed may be kept without its reply reaching the panel. textFiles() becomes a thin call to textFilesBeside(eventFile()). The Ending wrapper still checks answered.size() >= kAnsweredBefore. It also passes the current test's name, so the "answered / kept" summary can say which case it comes from.

One order matters. The old eventsInTheLog() released the holder before reading rows. Now the wrapper must call storm.stop() and then holder.reset() itself before calling the shared function, or the log read would block on the exclusive transaction. TearDown also calls storm.stop() before the base tears the link down. Holding the log is done twice, in startTheStorm and in the SIGTERM case, so it becomes holdTheLog(), called under ASSERT_NO_FATAL_FAILURE so that a failed BEGIN EXCLUSIVE still stops the test.

answeredAtLeast takes a qsizetype, which removes the int casts around answered().size(). The include list drops what moved out: MonitorPanel.h, PtyLink.h, QRegularExpression and iostream. sys/types.h goes after signal.h. The windowed test's holder opens log() rather than building the Event.mdb path by hand, and it resets the storm before the panel.

Nothing being tested should change. Exit with the password, SIGTERM on the real program, the system-ending cases, and the case where neither file is writable must all still pass. The storm must still stop, with no event posted after stop(). The Exit case must still see at least kMessagesWhileShown messages through storm.sent() while the box is up and the port is closed. The alarm ratio must stay every fourth event here and no alarms in the windowed test.